When the end-to-end history benchmark runs against the Windows build under wine (ORVELLA_WINDOWS_BIN set), it checks nothing. It prints that the target is checked for this build's own host only and always counts it as met. A Windows regression in the host or plug-in would therefore go unnoticed. The wine run should have a real target. It should compare the Windows host against a plain Winsock program that reads the same reply under the same wine, so the emulator's own overhead cancels out. It should report the per-round and best figures and say met or MISSED.

Today, on a Windows build, the benchmark still runs the baseline rounds and computes the ratio. Then `ChosenPrograms().windows` forces `met = true` and prints a line saying the target is checked for this build's own host only. The comparison under wine is meaningless as it stands: the native baseline reads the reply directly, while the Windows host pays for wine's startup, its syscall translation and its socket layer. Dividing one by the other measures wine as much as our code, which is probably why the check was given up.

What is missing is a baseline that pays the same emulator cost. The tests/win32 tree has winsock_reader.exe, a minimal Winsock client that connects, sends a request line and counts lines. I'll run it under the same `hostPrefix` as the host, from the directory next to `programs.host`. I'll pass it the simulator's lookup port and the request line with its CR LF cut off. Its output file should carry "lines N seconds S", where S is its own time from connect to the end line. I'll parse that with sscanf into a small ReaderRun struct. Alongside it I'll record the wall-clock time of the whole spawn. If the process does not exit cleanly within the 600-second wait, lines stays at -1. A best-reader run is then only taken when lines > 0, and the final `met` requires `bestReader.lines > 0`. A broken reader shows up as MISSED instead of passing on zero times. The division for the printed ratio is still unguarded when the reader fails. That output may be odd, but it is diagnostic only.

I considered computing the target from the reader's connect-to-end time alone. But the host's figure is a whole run, startup included. So the target compares whole run to whole run: `best.seconds / bestReader.seconds` against `kTargetRatio`. As extra information I'll also print the load alone. That is the host's best minus its empty-load time, divided by the reader's in-connection time.

That subtraction needs a trustworthy empty run. The first process under wine also starts wineserver, which would inflate the empty run and make the load-alone figure too small. So I'll run the BADSYM request once and discard it, then measure the second one. This applies on native builds too. There it costs one short extra run and changes nothing else.

Each round already alternates host and baseline to spread out noise. I'll run the reader inside the same round, right after the native baseline, only when the Windows programs are chosen. I'll print per-round seconds, connect-to-end seconds, lines and the host/reader ratio, and keep the fastest reader run with lines counted. The header comment also needs to say that under wine each round runs the Windows baseline too. The comment before the target check gets replaced to describe the new comparison.

To verify, a wine run should print the reader's line count, and it should agree with the host's and baseline's line counts. A run where the reader can't be found or fails must end with "target: ... MISSED". A native run must print exactly the same target line as before, with the one extra warm-up invocation.